When an album folder is renamed on disk while the album list is open from the grid's title button, the open list should show the new name right away, keeping the row in its place and its count unchanged. Today the album list tests cover counts changing and albums disappearing, but not a rename, and they have no empty album at all. An empty album is worth covering because its count of 0 gives nothing else to refresh, so only its name can change. The list should follow a rename the same way it follows other library changes.

The album-list-from-grid fixture today adds one album, "Pets", with a photo, and expects six albums. The test that follows counts shows rows like "Recents 7", "Videos 1", "Favorites 0", "Pets 1", "Trips 3" and the ticked row. It checks that deleting a video lowers the counts while the list is open, and that a removed album and an added photo show up after reopening. It never renames anything, so nothing pins down that a row's name tracks the folder name.

A rename is the case most likely to slip through. If the list decides whether a row needs redrawing by looking only at counts, an empty album can be renamed with its count still at 0, and the row keeps its old name. I can probably check this with a fixture that also creates an empty "Box" folder, which brings the expected album count to seven. If the list code compares only counts when it syncs, it needs to compare names as well. I still have to look at that code.

In the test, I rename "Box" to "Crate" with rename while the list is still open after the video deletion, call synchronize, and expect the same rows with "Crate 0" in the place of "Box 0". So the row keeps its position between "Favorites 0" and "Pets 1", and every other count stays as it was. I use rename rather than deleting one folder and creating another, because delete-and-create would test removal and addition, which the test already covers. The rename has to be checked with ASSERT_EQ against 0 so that a failed filesystem call doesn't look like a list bug.

The other expectations change to include the new album. The first open shows "Box 0" after "Favorites 0", and so does the row set after the video deletion. The final reopen, after "Pets" is removed, shows "Crate 0" before "Trips 3", which confirms the renamed album survives a close and reopen under its new name.